The low-stock count in the status bar is slow on large shops. It scans the whole products table again after every posting. It should give the same number the report's filter lists, without re-reading all products each time, and shops created before this work must get the correct count too.

Today LowStockAlert::countSql runs a COUNT over TPRODUTO with ESTOQUEATUAL < ESTOQUE_MINIMO. That is exactly the report's condition, and a NULL minimum never counts. Because the alert refreshes after every posting, each refresh scans every product row. An index on the comparison won't help, since it compares two columns of the same row. So I'll have the engine keep a small table, TPRODUTO_ABAIXO_MINIMO, of the codes currently below their minimum. A trigger on TPRODUTO maintains it in the same transaction as each change, and the count reads only that table.

The trigger must compare using the same SQL expression as the filter. If it did, rounding cases like 0.1+0.2 against 0.3, NULLs and negatives match by construction. It also has to handle a code change and deletes. SchemaUpgrade::run creates the table and trigger, then fills the table for existing shops. A test should compare the count with the filter after each kind of change, and again after the table is dropped and recreated.